The key-transfer tests, the scripted-keyboard test harness, the light and counter area tests and the COrsa sources are not formatted the way the project now wants. Function and test bodies open their brace on a line of its own, some lines run past the column limit, and the trailing comments on the read test's reply lines do not line up. Bring these files into one consistent style so the formatter reports nothing left to change and later diffs show only real edits. Behaviour, test names and assertions must stay exactly as they are.

Today these files mix styles. Every multi-line free function, member function and TEST_F body puts its opening brace on a line of its own: slotsUpTo, macroBlock, the write and read helpers in the KeyTransfer fixture, and in the other files validSlot, postProgress, sendDefinition and the COrsa members. A few lines are too long: the write helper's lambda, the make_unique chain in the CScriptedKeyboard constructor, the one-line reply body, the span construction in sendDefinition, and two std::all_of assertions in the area tests. The template run in the harness spreads its declaration over three lines, and CMessageLog's empty constructor body takes two lines of braces.

The cause is simply that this code was written under a different brace convention from the one the formatter is now set to. I am not fixing any bug. Each of these files needs a full pass in the one style, or the formatter keeps flagging them and every later edit carries unrelated whitespace churn with it.

I am running the formatter over the files rather than editing by hand. Moving braces and wrapping lines by hand across several files invites misses, and a small edit to one test would then reformat its neighbours later. One mechanical pass keeps the change free of meaning: no token is added, removed or reordered, only whitespace and line breaks move. That also means I need not touch the semantics of COrsa, sendDefinition or the harness at all.

A few spots need a careful look once the pass is done. In the read test, the trailing comments on the m_device.reply lines have to line up with the longest line, which is the one for the continuous macro in slot 173. So all the other comments shift right, and none of the slot or layer notes should change. The write helper wraps its lambda onto a second line. The read helper, whose method name is slightly shorter, probably still fits on one line, and that difference is correct, not an oversight. The run template now sits on one line with its declaration, and CMessageLog's constructor ends in an empty brace pair right after the initializer.

Nothing else has to change in logic. The harness, the area tests and the COrsa source get the same treatment, so that the style is uniform across the test helpers and the code they exercise. Any other sources in the project probably need the same pass too, and I will check that the formatter settings actually cover all of them.

No new test is needed, since there is no behaviour to pin down. The existing suite should build and pass unchanged: the 176-report empty table, progress up to slot 173, the long-macro block grouping, the unplugged write failing at once, the read placing and skipping definitions, and the area and counter tests. The check that matters is that running the formatter again over these files produces no further changes.